Today kolmctl loads a plug-in straight into its own process. A plug-in that crashes, ends the process or hangs takes kolmctl down with it or leaves it stuck, and no clear line or exit code says which call went wrong. Output that fails to reach its destination can also go unnoticed. Plug-ins should run kept apart from kolmctl. A failed plug-in should end the run with a line naming the call and its own exit code. The help text should list every exit code, including failing to set up that separation and a Ctrl-C interrupt, and a write failure should be reported as such.

Right now run() calls Plugin::load(args[0]) and returns whatever command->run gives back, with nothing else after it. If writing to cx.out failed partway, the run can still end with a success code. The kExitCodes text stops at 10, "cannot write output". Plugin loading and calls are moving behind an isolation layer, so the load needs to know how the plug-in is kept apart. Context now carries a SessionOptions in cx.session, and I pass it to Plugin::load instead of inventing settings here.

After the command returns, I call checkOutput(cx.out, "the output") before returning its code. A failed flush then turns into CommandError kOutputFailed through the existing catch, which flushes, prints "kolmctl: " plus the message, and probably maps to the right exit code. The help text gains code 11 (the plug-in crashed, ended its process or gave no answer in 10 s, and the line names the call), code 12 (no process could be made to keep the plug-in apart) and 130 (interrupted by Ctrl-C). I still need to check that those numbers match exit_codes.h. Tests should cover a write failure giving code 10 and a check that the usage text lists every code.